Unzipping an archive whose entry name is not valid UTF-8 currently goes wrong. Qt converts such a name to a QString that no longer matches the real bytes, so the extracted file can be neither opened nor removed through that name. These entries should be refused, the same way entries that escape the target directory are refused.

The test UnzipRefusesEntriesThatLeaveTheTarget builds an archive with a harmless name of equal length and then patches the hostile bytes in over it, because the writer will not accept hostile names. It checks that unzip refuses "../escaped", "a/../../escaped" and an absolute path. A name such as "dir/escaped\xce" is not valid UTF-8, so the name Qt decodes for it is lossy. A file written under the raw bytes probably cannot be reached again through that QString, and cleanup after a refusal would then fail as well. The unzip code probably needs to check that each entry name decodes and re-encodes to the same bytes, and reject the archive when it does not. That code still needs a look.

For the test, I add the invalid name to the existing hostile loop and rename the test to match. Since the stray byte must also be swapped for a plain character in the harmless placeholder, I add a replace of '\xce' with 'X' next to the existing '.' and '/' replacements. This keeps the lengths equal, so the in-place patch still works. The test should confirm that nothing is extracted for this case either.